Searching a database from the command line can crash when the file nests groups very deeply. A crafted or damaged file can make the search exhaust the call stack instead of returning results. The search should handle any nesting depth without crashing. It must still print matches in the same order as today: a group's own entries, then each subgroup with everything beneath it.

Right now searchGroup recurses. For each group it checks the entries, testing name, URL and comments case-insensitively against the text, and prints the group path prefix followed by the escaped entry name. Then it calls itself on every subgroup. Each level of nesting in the file adds a stack frame, so the depth of recursion is set by the input. A file with groups nested deeply enough will overflow the stack. I'll replace the recursion with an explicit vector of pending group pointers, used as a stack. I pop a group, scan its entries, then push a copy of its subgroups. Search only needs pre-order traversal and has nothing to close after the children, so a plain stack of groups is enough. No frame structure with an index is needed, unlike the JSON export, which has to emit closing brackets after its children.

Order is the edge case. Popping from the back would visit the last subgroup first. To keep output identical, I push the subgroups in reverse using rbegin and rend, so the first child comes off the stack next. I copy getSubGroups into a local vector before inserting so I don't depend on what it returns. Tests should check that output order matches the old recursive order for a tree with siblings at several levels. They should also check that a very deeply nested chain of groups completes and finds a match at the bottom.